When the time-shift file cannot be written, for example because the disk is full, the player says nothing. Pausing just stops working. When the engine gives up on a stream that has nothing decodable left, it looks like the station ended normally. Both failures should reach the listener as errors.

Right now Player::TimeShift returns a default state whenever engine::ChannelGetTimeShift fails, so "no time-shift configured" and "the file broke" look the same. Player::CheckEnded only emits stopped(opening_), so an engine-side give-up reads as an ordinary end. The engine now keeps playing through memory when the file fails and reports ErrorCode::Write from ChannelGetTimeShift. It also records why a stream ended, which ChannelGetEndError returns. The player has to read both.

In TimeShift, I set a failed flag on the state when the error code is Write. The rest of the state stays unavailable, because the stream plays on without a file. This probably needs a failed field in TimeShiftState, and the UI should check what it shows for it. In CheckEnded, I read the end error before emitting anything. I copy opening_ into a local first, in case a slot connected to stopped starts a new open. I emit stopped for that id, and then emit failed with the same id when the code isn't Ok. Tests should check that a Write failure sets failed while available stays false. They should also check that an end with an Ok code emits only stopped, and that a Format end emits stopped and then failed, both with the original id.